The awkward-case test text built in `mixedText` only mixes `\'xx` escapes, plain ASCII letters and CRLF. It never includes raw bytes above 0x7F, control bytes or tabs inside running text. Conversion of such bytes in long texts, and how their byte ranges are tracked, is therefore untested. The stress text should cover them.

Right now `mixedText` is built by looping 3000 times and appending one of three fragments chosen by `k % 7` and `k % 3`: an escaped `\'e9`, the string `ab\'e8c`, or `w\r\n`. All of the non-ASCII content arrives through hex escapes. Literal high bytes (0xE9, 0xFC), a stray control byte (0x01) and a tab never appear unescaped. A long run of ordinary words between escapes is also missing. Those inputs probably take a different decoding path and change where byte ranges get split, so the comment's claim about keeping long texts in pieces is only partly exercised.

I'll add a fourth branch for `k % 5 == 0`, checked after the `% 7` test and before the `% 3` test. It appends "caf", raw 0xE9, a space, raw 0xFC, 0x01, then "ber twenty letters long" and a tab. The literal has to be split into two adjacent strings. Without the split, `\x01b`... would be read as a longer hex escape, because 'b' and 'e' are hex digits. The trailing loop over the lengths 1…3000 stays the same. Any expected outputs derived from this text need a look. The tests should pin down that the raw bytes, the control byte and the tab survive with correct positions.